Our UI tests call many driver and dialog operations, such as typing, clicking, setting focus, selecting list items, adding strings, setting fonts, enabling menu items, capturing pictures and running a modal dialog, and they throw away what those calls report. If a control id is wrong or an action fails, the test goes on and only fails later on an unrelated expectation, or it passes anyway. Every reported result in these tests should be checked at the point of the call, so that a failed step fails the test there and names the step.

Right now the behaviour tests drive dialogs through DialogDriver and Dialog calls like d.type(101, "x"), d.click(IDOK), dialog->setFocus(101), d.pressKey(101, 9), d.addString, d.setFont, d.setReadOnly and box.capture, and they ignore every return value. runModal() is called bare in FirstFocusSkipsStaticsAndReadOnlyEdits and ListBoxesShowWholeLines, even though elsewhere its result has .value() taken or is passed to ASSERT_TRUE, so it clearly reports success or failure. The same pattern runs through the other test files: menu enableItem, checkItem, setItemBitmap, tree insertItem, splitter setPaneSizes, status bar setPaneText, system menu items and setIcon.

The trouble is that a failing step is invisible. Take the radio group test: if pressKey(101, 9) fails because 101 is not focusable or the id is wrong, the focusPath assertion at the end shows a wrong sequence, and I have to work back to which key press went wrong. If click(IDOK) fails inside a scripted handler, the dialog may not close the way the test expects, and the failure shows up somewhere else. Checking each result where it is produced puts the failure on the right line. It also keeps these tests compiling cleanly if those functions are marked as results that must not be discarded, which is probably where the API is heading.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE in most places. Many of these calls sit inside lambdas handed to onDialog or onInit, and ASSERT_TRUE inside a lambda only returns from that lambda. Worse, returning early would skip the closing click(IDOK), leave the dialog open, and perhaps hang the modal loop. EXPECT_TRUE records the failure and lets the script finish and close the dialog. The one place where I use ASSERT_TRUE is setFocus(101) in the modeless test, at the top level of the test body just after ASSERT_TRUE(dialog->createModeless()). The rest of that test depends on focus being where it should be, so stopping there is right.

Where a call was the only statement of an unbraced if or for, I add braces: the capture under the SUITE_KEEP_CAPTURES check and the addString loop in the list box test. EXPECT_TRUE is a macro with its own if/else inside, and some compilers warn about an ambiguous else when such a macro is the bare body of an if. Braces make this clear and keep the style the same in all the files. Calls that probably return nothing, such as d.enter(), d.altKey('w'), sendCommand, dialog().end, tabs.insertTab, bar.addButton and tools.show, stay as they are. I should still check their signatures, so that I don't miss one that does report a result.

The same treatment has to reach the sibling test files for the new-calculation dialog, power entry dialog, dialog canvas and frame menu, so that nowhere in the suite a result is dropped. In the canvas test the init override already uses ASSERT_TRUE on controlCanvas. I leave that alone and add EXPECT_TRUE on the system menu and icon calls above it. Inside the frame's command handler, setPaneText also gets EXPECT_TRUE, because the handler runs once for each command.

None of this changes what the tests claim; it only makes them stricter. Each test should still pass, and if one now fails on a wrapped call, that points to a real failed step it used to hide. So I need to watch whether any ids used in setup, for example setReadOnly(101, true) or setFocus on the plain ids in the Enter cases such as 10 and 20, are truly reported as successful.